The update feed is parsed with no limit on how large it is or how deeply it nests. A feed of a couple hundred kilobytes made of nested brackets would be parsed, copied and printed by recursive code and could exhaust the stack. The feed should be refused early, with a clear bad-feed error, when it goes beyond the size and nesting limits already applied to messages from the page. Ordinary feeds must still parse, including ones whose text contains bracket characters.

Right now parse_feed hands the text directly to json::parse and then walks the result. Nothing checks size or depth first. The parsed json is later copied, dumped and destroyed, and those walks recurse, so a value nested 100,000 deep can run out of stack before any of our own checks see it. The bridge message parser already guards against this: it refuses text over kMaxMessageBytes, and it refuses text nested deeper than kMaxMessageDepth using a single-pass scanner that ignores brackets inside strings. I don't want a second limit or a second scanner. I'll pull that scanner out of its anonymous namespace as json_nested_deeper_than, declare it in bridge_message.hpp, and call it from parse_feed along with the size check, both before parsing. The errors will reuse too_large_kind() and too_deep_kind(), so feed errors read the same as message errors. The scanner may give a wrong answer on text that isn't JSON, but the parser refuses such text anyway.

The test should cover three cases. A 100,000-deep feed must fail with bad_feed and mention "nested deeper than 64 levels". A feed carrying a note of 1<<20 characters must mention "larger than 1048576 bytes". A feed whose notes string holds a thousand '[' characters and which has a 63-level array must still parse, which shows that brackets inside strings are not counted and pins where the limit falls. The bridge parser's call to the scanner has to be updated to the new name.